When the server starts on a fresh database with no roster, the contest has no categories, contestants or judges. Every page and endpoint should still answer normally in that state: the public board, the state and results APIs, the organiser and judge pages, each organiser download, and each organiser command (prompt, next, again, reveal, finish). None of them should fault. The server should also still shut down cleanly on "quit". An organiser who opens the tool before loading anyone must not meet errors or a crash.

The existing board tests always start the server with a roster, so the empty case is never exercised. Code that indexes the first category, contestant or judge, or that builds a sheet or judges' report from rows, may assume at least one entry exists. Commands that name `category 0`, `contestant 0` or `judge 0` then point at nothing. I suspect some of these paths return a server error or trip an assertion. I want each handler to treat an empty contest as a normal state and answer 200: an empty board, empty downloads, and commands that simply have nothing to act on. Refusing those requests outright would make the organiser's page look broken before the contest has even been set up. Which handlers actually need guarding is something I still have to check in the server code.

The test should pin down the whole surface, not just one route. I'll start a `Program` with `roster` set to `std::nullopt` on a new `TempDir` database and read back the stored organiser key. Then I'll GET the public pages, fetch every download kind with the bearer key, and POST each organiser action, expecting 200 every time and reporting the body when a download or action fails. Finally I'll send "quit" and expect exit code 0, which proves the server survived all of it rather than faulting partway through.